Clearing a long play list with "Delete All" has no benchmark today. Only loading and scrolling are measured. A maintainer wants the cost of emptying a list of about ten thousand entries measured, so that slowdowns in clearing show up the way they already do for scrolling.

The benchmark file already times scrolling a 10000-entry play list through BM_ScrollPlayList10000. It uses helpers such as Files::PlayList, Shown<TFT_PlayList> and Settle. Nothing times TFT_PlayList::Clear, which is what "Delete All" does. A new benchmark should isolate that one operation. Each iteration builds a fresh shown list, loads the file and settles it with timing paused. Then it resumes, calls Clear and settles again, so layout and repaint work queued by the clear counts too. Destroying the list happens with timing paused, so teardown stays out of the figure.

Clear consumes the list, so every iteration needs its own loaded list. This is why the setup is repeated inside the loop instead of done once outside it. Loading ten thousand rows is probably slow, so a few iterations, three, are enough, reported in milliseconds like the scroll case. No test asserts anything here. The benchmark just has to run cleanly under the existing main.